Every benchmark executable carries its own copy of the same startup boilerplate: forcing the offscreen Qt platform, creating the application object, and in some cases fixing the numeric locale. The copies have already drifted, since one calls benchmark::Shutdown and others do not. Benchmarks should share one consistent startup so new ones need no copy-pasted main.

Each benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication or QApplication, runs Initialize and RunSpecifiedBenchmarks, and returns 0. The map-animation benchmark uses QGuiApplication and calls Shutdown. The repaint and memory benchmarks use QApplication and set LC_NUMERIC to "C", but they never call Shutdown. The cause is plain duplication, and the copies have drifted apart.

I'll move startup into one shared entry point linked into every benchmark target. It will use QApplication, because the window benchmarks need widgets and that also covers the QPainter-only cases. It will keep the "only if unset" check so a user can still choose a platform. It will set the C numeric locale and call Shutdown. The build files probably need to link this shared main instead of relying on each file's own main, and that still needs a look. A check should confirm that each benchmark binary still starts offscreen and runs all its registered cases, including BM_PaintEraseTick at Arg 1 and 2.